On a high-density or small screen, the program's windows (main, options, progress) can reach past the screen's edges or under a panel. Then title bars and buttons such as the options' Close cannot be reached. Every window, including the frame the desktop puts around it, should lie inside the desktop's free area. A screen-level test should be able to confirm this from outside the program.

The windows are being made to stay within the screen's free area. To prove that, the test harness's X input helper has to report two things as the X server sees them, not as Qt believes. It can already find clients of a process, tell the window at a point, and give a placement with an origin. It cannot tell where a window sits with its frame, and it cannot tell how big the free area is. Qt's frameGeometry depends on the window manager's extents arriving. So I read the frame directly. I walk up with XQueryTree until the parent is the root (or zero), which is the frame the window manager reparented the client into. Then XGetGeometry on it gives the position, and I add twice the border to the size. I free the children list each time. If the query fails, for example because the window is gone, I return an empty QRect.

For the free area I reuse the existing items32 helper on the root window's _NET_WORKAREA as CARDINAL and take the first four values. If fewer than four are present I return empty, so the test can assert that the area is not empty. The test should require that the work area contains each window's outline, after a sync, at scales 1.5 and 2.